The inspector's relations list is meant to be exactly as tall as its cards, so that the inspector column scrolls and the list never does. That does not hold today. The list's height does not match the cards it lays out. The last card is followed by a spacing gap the fitted height does not count. After the inspector is resized, especially when the window is made wide, the list can be fitted to the old width. The result is a list that scrolls on its own or leaves blank space below its cards. It should match its rows at every width.

Today the delegate's sizeHint gives every row cardHeight plus sectionSpacing. fitRelations then tries to cancel the trailing gap by starting its sum at -sectionSpacing, and it calls the delegate directly with an empty style option. The view itself still lays out the last row with its gap below it. Its content is therefore taller than the fixed height, and the last row's bottom does not line up with the viewport. The refit also listens for Resize on the list widget. The list gets its new size before its viewport does, so any card height that depends on the viewport's width, which the wrapped locators probably do, is measured at the old width. That is why the wide case goes wrong.

I am fixing this at the source. The gap belongs only under rows that have another row after them, so the delegate adds sectionSpacing only when index.row() + 1 is less than rowCount. With that, the rows end where the list ends, and the subtraction trick can go. For the sum I am asking the view for sizeHintForRow instead of calling the delegate myself. That way the fitted height is whatever the view actually uses for each row, including its own option, rather than a second calculation that can drift. The event filter moves to relations_->viewport() and compares against the viewport's width, because that is the width the rows are drawn at. An empty model now gives a height of 0 directly, with no need for qMax.

A test should tab into the relations list and check that the last row's visualRect bottom plus one equals the viewport height. The test data should have locators that wrap to one or two lines. It should run at the normal size and again after widening the window and the inspector column, so the resize order is covered.